Checking a whole folder of projects in batch mode spends too much time producing output rather than calculating. Each project's JSON line is built by the writer one character at a time. It is then passed through an output stream and copied again into the per-file result. Text mode pays similar copying costs. I want a batch run, in both JSON Lines and text mode, to do this work with fewer copies and less per-character work. The output must stay byte for byte the same, and so must the per-file "Archivo:" headers and the exit statuses.

Today the `Json` class wraps a plain `rapidjson::Writer<rapidjson::StringBuffer>`. `Clave` goes through `w_.Key`, and every ASCII string value goes through `w_.String`. Both walk the text and consult the escape table for each character before pushing it. Floats are formatted with `TextoJson` into a local buffer and handed to `RawValue`, which also copies them a character at a time. When the object is closed, `EjecutaCalculoPorLotes` streams `j.Texto()` into a `std::ostream`. The caller in `Lote` has built that stream as an `ostringstream`, then pulls it out with `str()` into `h.salida`. A single line is therefore written into the writer's buffer, copied into the stream's buffer, and copied again into the string.

I want to cut both costs at the source. For the writer, I subclass it so I can reach its protected `Prefix`, `EndValue` and `os_`. I add one method that calls `Prefix` with the value's type, reserves the whole length with a single `Push`, and `memcpy`s the text, optionally between quotes. `Prefix` is what places the comma or colon, and a key is just a string to it, so the method serves keys, plain strings and numbers alike. `EndValue(true)` keeps the writer's flush and completion handling. I prefer this to rewriting the JSON by hand or building a document tree, because rapidjson keeps doing the structural bookkeeping. It is also the narrowest step from what `RawValue` already does.

The fast path must only take texts that need no escaping. For values I check every byte. Anything below 0x20, a quote, a backslash, or any byte at or above 0x80 sends the text back down the existing route: `w_.String` for ASCII, and the careful Latin-1 handling for the rest. That way a file name that is not UTF-8 still yields a parseable line. The empty string passes the check and is written as a pair of quotes. Keys skip the check entirely, because they are the contract's own names in plain ASCII. I will note that assumption in a comment beside `Clave`. Non-finite floats still go to `Valor(nullptr)` before any copying.

For the output, `EjecutaCalculoPorLotes` takes a `std::string&` and appends to it. In JSON mode it reserves once for the line plus its newline, then appends the text and the `'\n'`. Text mode still relies on `ImprimeDatos`, `ImprimeResultados` and `ImprimeVerificaciones`, which take a stream, so I keep a local `ostringstream` there and append its moved-out string at the end. The declaration and its comment change in the header to match. In `Lote`, the "Archivo:" header is built directly into `h.salida` when there is more than one file and JSON is off, keeping the leading blank line for every file after the first. The call then appends the rest after that header.

Anything else that calls `EjecutaCalculoPorLotes` with a stream probably needs the same adjustment, and I will search for such callers. The main program's allocator tuning is a separate concern.

A test should compare the output byte for byte with what the current code produces over a set of projects. The set should include string values that contain quotes, backslashes, control characters and Latin-1 bytes, along with non-finite floats, which must stay `null`. Each line must still parse as JSON. With several files in text mode, the "Archivo:" headers and blank-line separators must appear exactly as before. The exit statuses 0 to 4 must not change.